The daemon in server mode listens on every interface and takes a connection from any peer. There is no way to tie the listener to a single address, and no way to limit which peers may connect. I want two server settings, ServerBind and ServerAllow, that can be set and shown like the others. When the listener cannot start, its error should name the address it tried to bind. When a peer is turned away, the user should be told so that refusals are not silent.

Today NetworkFailure reports a failed listen using only the TCP port and the reason. Once a bind address is configured, that message no longer tells the user which address failed. I will join settings.ServerBind with JoinAddressList and add " at <address>" only when the result is non-empty, so the message for an unbound listener stays as it is. The client branch stays as it is. JoinAddressList probably comes from engine/allow_list.h, so I need that include.

The settings work happens elsewhere: CheckSettingValue validates the new texts, the store reads them after the eight saved values, and PeerText now uses Ipv4Text. What the daemon still needs is to surface refusals. The view is the object that learns of a refused peer, so I will hand its SetOnPeerRefused callback to a RefusalReport built from the loop and alert. That report is a new file. It probably gathers refusals instead of alerting once per attempt, so it needs a Flush on shutdown next to view.Flush, or a batch that is still pending would be lost. The lambda captures refusals by reference, which works as long as refusals outlives the view's use of the callback; I should check that the view stops calling it before RunDaemon returns. Tests should pin down the listen-failure text both with and without a bind address, and check that a refused peer's address reaches the alert, including a refusal still pending at shutdown.